When the source path given to the command contains non-ASCII characters, such as accented or CJK folder names, the size check treats a real file as missing or fails to open it. This is most likely on Windows. Paths arriving as UTF-8 text should work the same as plain ASCII paths, so users can point the tool at images stored anywhere.

SourceBytes takes the path as a std::string and passes it straight to std::filesystem::exists, std::filesystem::is_directory and the std::ifstream constructor. Building a filesystem path from a narrow string uses the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a UTF-8 path with non-ASCII bytes is probably mangled, and the user gets "no such file or device" or "cannot open ... for reading" for a file that exists. The project already has a Utf8Path helper for this conversion. The database-check command uses it from fragments/, so I'm moving it to source/ where data-source code can share it, and updating that include. Then I wrap each of the three filesystem uses here with Utf8Path(path).

The error messages keep the original std::string, so they still echo what the user typed. The image-container branch has its own open path, which still needs a look to see whether it handles UTF-8 too. A test should create a file under a non-ASCII name, check that SourceBytes returns its size, and check that the folder and missing-file errors still come out for such names.